The convert runner already works out a RAPP preflight for the source before it writes. Yet each writer (Vorn scene, SuperRack Performer, LiveProfessor) runs its own preflight again internally. The runner's verdict and the writer's verdict are computed separately and could drift apart, and the same inspection runs twice. The wanted outcome is that the preflight the caller already holds is the verdict each writer and its matching check act on. A blocking plan should still refuse with the same message and leave nothing on disk. The Vorn writer tests need to follow the runner's path.

Today writeVornKsn and checkVornKsnWrite take only the source, the module index and, for the write, the output file. Inside, placeScene calls inspect with targetVornScene, and if the plan cannot write it sets "RAPP preflight blocked Vorn output" on the result carried in SceneBuild. So the scene writer decides for itself whether the preflight allows it. The runner, which probably shows or acts on its own plan first, has no way to hand that decision down. The SuperRack and LiveProfessor writers appear to follow the same pattern.

I want a single plan that the runner computes and every writer honours. The writer and check entry points will take a ConversionPlan. The app-side dispatch functions, checkVornWrite, writeVorn and their SuperRack and LiveProfessor counterparts, will pass it through. On the Vorn side, placeScene stops inspecting. It now only gathers the approximate notes, places strips and returns its refusal text: the 64-channel limit, or an index that is out of range or repeated. The preflight check moves to whatever now receives the plan. SceneBuild no longer owns the WriteResult, so the result and error are passed explicitly.

I considered keeping the old signatures as overloads that run inspect internally. That would leave the tests green without change, but it keeps two roads to a verdict, which is exactly what I want gone. I also considered having the tests build ConversionPlan values by hand. That would test the writer against plans the real preflight might never produce. Instead, this test file gets small local helpers. One computes the plan with inspect for targetVornScene and no extra arguments, and the others run the write and the check with that plan. The tests then take the same route the convert runner does, and each call site changes only its callee.

Several edge cases must still behave as before. With an empty Vst3ModuleIndex the preflight blocks, and the error must still read "RAPP preflight blocked Vorn output", with no "new" folder created under the nested output path. A source whose status is readPartial must also be blocked by the preflight. Sixty-five strips must still be refused, whether by the preflight or by the placement limit, without creating folders, so the temp folder keeps only the one existing file. An existing output must be refused with the "refusing to replace existing output" text and left with its contents "keep".

The check-versus-write test is the one that matters most for this shape. Given the same source, index and plan, checkScene and writeScene must return the same refusal for every case, and the read-back refusal text where one is expected. Neither may leave out.ksn behind. For the good source, the check must succeed without creating anything. Its compared proof must carry the read-back session with source format "vorn.ksn", one plugin and 16 expected strips, and the strip counts of the write's read-back must match the check's.

Beyond this file, the SuperRack and LiveProfessor tests and the runner itself need the same threading of the plan, and the SuperRack header comment now states that a blocking plan yields "RAPP preflight blocked SuperRack output". I still need to look at where the runner builds its plan, to make sure it passes the plan for the actual target rather than a stale one.